The GVCP softdevice fuzzer sometimes reports a leak at the end of a run: an input can start an acquisition, and its sender thread may still be mid-frame when the process exits and the leak check runs. Every input should leave the device at rest.

Right now the harness resets the device and hands control to the controller before each input, then replays the datagram records. After them it checks that the device still answers a READREG over UDP and returns. If an input started an acquisition, nothing stops it. The next input's reset ends it, but the last input of a run leaves a sender thread streaming. When the process ends, the leak check can catch that thread in the middle of a frame, now and then. The regression case acquisition-left-running records this.

The fix is to call device.Reset() once more after the AnswersOverUdp check and before returning. The reset already stops acquisitions for the next input, so it is the cleanest way to reach rest, simpler than tearing down the stream by hand or adding exit hooks. It must come after the UDP check so the check still sees the state the input left. The other fuzzer, the one for memory and register access, has the same pattern and gets the same trailing reset. I'll update the header comments of both to say so. The regression input should now finish with no leak report. Replaying it in a loop is the right test, since the failure is intermittent.